Two things the tool gets wrong today. A reply from another slave, or one with a bad CRC, shows up in the log as an ordinary received frame, so the technician cannot tell it from a real answer. It should appear greyed out, with the reason ("from slave 9", "bad CRC"), and it must never be decoded into the readings. Second, writing the address goes out as a broadcast that every device on the line accepts, so the tool should ask for confirmation before sending it. The tests need to expect both.

Today the fault test sets split pieces and a foreign address on the same faults object and polls once. It then expects the last RX frame to be the slave-9 reply "0903021194547a", with 1 + 4 replies. So a foreign frame counts as a normal RX frame in the log, and the humidity check only passes because the value never changed. The test does not show the split reassembly on its own, and it does not show that a bad frame is kept out of the decoded values.

I am splitting the test into three polls. First comes the split-only poll, expecting "0103021194b5bb" in four pieces and 45.00%. Then I set the model's humidity to 50, so any decode of the later replies would change the label. After that I poll once with foreignAddress 9 and once with corruptCrc. Each should end the log with "->RX  <hex>  (from slave 9)" or "(bad CRC)". The bad-CRC line should have kind MessageView::Kind::Dropped, and humidity should still read 45.00%. The frames() helper now keeps only Sent and Received lines, so dropped bytes no longer count as RX frames. That is why I read these lines straight from the log and not through frames(). The wire capture at the end grows from 6 to 8 lines. I also pin that 3 of those are "->RX", and that the last one is still the exception reply "018302c0f1".

The address write now asks first, through a message box, unless the technician has ticked "Don't ask again this session". The shared helper clicks Yes or OK on every modal message box and records it. Any box that no test takes with nextBox() fails the run. So in the table-driven loop over button rows, the pushButtonAddress row has to take AddressConfirmation before it waits for the request on the wire. The tick flag starts false, so the box appears on every address write here.

Edge cases: I rely on the helper to reset tickNextCheckBox after each box that has a check box, so one test's tick cannot silence the prompt in a later row. I also reset the faults between polls, so each drop reason is tested alone and not mixed with the split.